Copying a large file, such as a database backup, is slow when the source is not already in the page cache. Reads and writes take turns on the disk, so the disk sits idle between them. A copy of many gigabytes also fills the page cache and pushes out pages other programs are using. The copy should run faster from a cold source and should not leave the cache full of its data. The last flush should still have little left to write, and progress reports should keep arriving. The copy must still work where the kernel refuses the cache advice.

Today the copy moves data in pieces with sendfile, or with read and write as a fallback. `Writeback` starts `sync_file_range` at the end of each `copyStep`. Once the started writeback is more than `writebackLag` ahead of what has been waited for, it waits for one `copyPiece` per piece written. That keeps the final fsync small. Nothing touches the source side, though. The source is read only when sendfile or read asks for it, and every page either file brings in stays cached.

So with a cold source, the disk is not reading while the copy is blocked on a write wait. Reading only starts when the next sendfile call asks for it. The kernel work of taking pages and sending read requests is also done in the copy's own turn. Pages are never let go, so a multi-gigabyte copy keeps allocating fresh pages and crowds out everything else in the cache.

I will turn `Writeback` into a `Pacing` class that looks after both descriptors. Reading ahead goes into a `ReadAhead` member, which runs a `std::jthread` that issues `POSIX_FADV_WILLNEED` up to `copyReadAhead` bytes ahead of the reported copy position. It wakes through a condition variable when the copy moves. I could have advised inline from `wrote`, which is simpler and is what the code suggests. But then the kernel's share of the reading still falls in the copy's turn, so I keep inline advising only as the fallback. That fallback applies when the file is no larger than the window, and when creating the thread throws `std::system_error`.

Both files' pages get let go with `POSIX_FADV_DONTNEED`. The source's pages for a step go once its writeback has started, because those bytes have already been copied. The destination's pages go only after the wait returns, since the kernel keeps dirty pages anyway. Waits in `wrote` become a step at a time, looping while the lag is exceeded. `finish` stays piece by piece so that `between` is still called often enough to report progress.

A few details need care.
- `advised_` is owned by the thread when there is one, and by the caller otherwise. Only `copied_` is shared, under the mutex.
- The thread never advises below `copied_`, so it cannot pull back pages that were just dropped.
- Each pass advances by at most one piece, so the advice stays close to the copy.
- The `jthread` must be the last member of `ReadAhead`, so that it is stopped and joined before the mutex and condition variable are destroyed. The wait has to use the stop token so that the join does not hang.
- The `this` capture is fine because the object is a member of `Pacing` and is never moved.
- `posix_fadvise` results are ignored, since a memory file system may take no advice.
- `ReadAhead` starts with `POSIX_FADV_SEQUENTIAL` on the whole source.

Alongside this change, the header constants get new comments, a new `copyReadAhead`, and `writebackLag` lowered to two steps. The new comment says lags of one, two or four steps took the same time once reading ahead and page dropping were in place. The benchmark helpers gain a way to warm, drop or evict the cache, so both cold and warm sources can be measured.

For testing, the existing multi-step copy test should gain a case where `SYS_fadvise64` is refused. The bytes must still come out identical. The other refusal cases run through the threaded path too only if their content is larger than the read-ahead window, which being larger than a step does not ensure. It is probably worth checking whether that test content is larger than the read-ahead window, because a smaller file never starts the thread.